When a file is edited and saved by replacing it with a freshly written copy, the new file does not keep what described the old one. A hidden, system or not-content-indexed file stops being hidden, system or excluded from indexing, and its creation time becomes the moment of the edit. Only the access control list is carried across today. After an edit, the file should keep the replaced file's hidden, system and not-indexed marks and its creation time. It should still be marked for archiving, and its last write time should be the time of the edit. Otherwise backups, Explorer and indexing treat an edited file as a new one.

Today a replacement is opened by openReplacementDirectory. It records the replaced file's identity, its last write time and its length, then creates a reserved file through createReserved. The permissions are copied by copyPermissions. finishPermissions does nothing beyond checking that the name belongs to a replacement in progress. So nothing on FILE_BASIC_INFO crosses over to the reserved file. The move leaves a file with default attributes and a creation time of the edit, which is what the task complains of.

I can read what to keep from the replaced handle that openReplacementDirectory already holds. A GetFileInformationByHandleEx call with FileBasicInfo there gives me the attributes and the creation time. I store them on the Replacement. Only some attributes should come across, so I mask them with a constant: hidden, system and not-content-indexed. Archive must not be taken from the old file, because the content changed and archive-based backups need to see that. Read-only cannot occur, since such a file is not replaced. Compressed, encrypted, sparse and similar are states the filesystem gives a file from its folder and its use, not flags a caller sets. If the basic-info query fails, I keep the system error and fail the open, the same way identityOf failures are handled.

Timing matters for where I apply these. Any write after the creation time is set would be fine, but setting hidden or system early could get in the way, and the data writes come after createReserved. The natural point is finishPermissions, which runs after the last write and before the move. But by then the reserved file carries the replaced file's access control list, and that list may not grant this process FILE_WRITE_ATTRIBUTES. So right after creating the reserved file, I ReOpenFile it with read and write attributes access and full sharing. That handle is granted under the default security the file was created with, and it stays valid after the list changes. ReOpenFile makes a separate file object that is never written through, so closing it leaves nothing pending. If ReOpenFile fails, I keep the error, close the main handle and return invalidHandle, the same as other creation failures. One thing still needs a look: whether reservedMade, already set by then, leaves the reserved file for the caller's abandon path to clean up.

In finishPermissions I fill a zeroed FILE_BASIC_INFO. Its zero times mean "leave unchanged", so the last write time stays the time of the edit. I set CreationTime to the recorded value and the attributes to the kept ones plus FILE_ATTRIBUTE_ARCHIVE. Then I close the extra handle whether or not the call succeeded, because the move should not find a handle of this run still open on the file. abandonReplacement also has to close that handle when it drops a Replacement, or it leaks when a replacement is abandoned midway.

The header comment at the top of the file lists what this file adds over the system's own behaviour. It should now also say that the replaced file's access control list, attributes and creation time are given to the file replacing it.

Tests need a Windows-side probe that shows and sets attributes and times, since POSIX has neither, and they should skip when run natively. For several starting attribute sets (none, archive, system, hidden, not-indexed and combinations), the tests should check three things after an edit. The kept bits survive with archive added. An old creation time is preserved exactly. The last write time is newer than the old one set beforehand.